The GDI code that paints a model drawing, and the tray icon code that uses it, sit in the Win32 UI frontend. They are really platform pieces, like the Win32 text, clock and topmost helpers that already live with the platform code. As things stand, anything outside the frontend that wants to paint a drawing or show a tray icon has to depend on the frontend. I want both moved in with the platform Win32 code, with no change in behaviour. The frontend's private alias for the default control font also duplicates the model's own constant and should go, so there is only one name for that font.

The window view gets its colour conversion and drawing painter from a frontend header. It calls `to_colorref` and `paint_drawing` unqualified because they share its `win32ui` namespace. `to_colorref` is used for the status strip colours, for per-control fore and back colours when handling control colour messages, for the strip band fill and for line pens. `paint_drawing` renders a canvas into a memory DC before the BitBlt. The painter also depends on the frontend's `dpi.h` for its twips-to-pixel conversion. That dependency is the knot that keeps it from living beside the other platform Win32 code.

To untie it, I am moving the painter into the platform Win32 directory under the `vqd::win32` namespace, and the twips conversions go with it. `dpi.h` then includes the platform drawing header and re-exports `twips_to_px` and `px_to_twips` through using-declarations. Existing frontend callers of those two names keep compiling unchanged. The dependency now runs one way, from frontend to platform. Inside the moved painter, `widen` no longer needs its `win32::` prefix, because the file now sits in that namespace. The conversion formulas and the painting stay as they are. Only their location and namespace change.

In the window view, I swap the include and qualify every use: `win32::to_colorref` in `control_colours`, `paint_strip_band` and `paint_lines`, and `win32::paint_drawing` in `paint_canvas`. I considered a using-declaration in the window view, as I am doing in `dpi.h`. But the calls are few, and spelling out `win32::` makes it obvious at each site that these come from the platform layer. The font-getter lambda passed to `paint_drawing` stays as it is. It still builds a `Font` from the control's family and weight at the requested point size and asks the frontend's `FontCache` for it. So the cache itself stays in the frontend.

The frontend's fonts header defines `kDefaultFont` as nothing more than `kDefaultControlFont`. I am dropping that alias. `font_of`, `apply_fonts` for the tooltip, and `paint_canvas` then name `kDefaultControlFont` directly. This probably resolves through the model's fonts header, reached via the frontend fonts header. I still need to check that the include chain actually gets there and doesn't rely on the alias's header by accident.

The tray moves too, because it calls the painter to draw its icons. It goes into the platform directory, and its class becomes `Win32TrayIcon` in `vqd`, matching the other platform types. `tray_picture_icon` becomes `win32::tray_picture_icon`. Every user of the old `win32ui::TrayIcon` has to follow, including the frontend's application wiring, which still needs a look. Icon creation, message handling and the TaskbarCreated re-add logic are unchanged.

For tests, the existing ones should pin this down without new behaviour. The tray double-click test should drive `Win32TrayIcon::kIconMessage` and still see Primary, Double, Primary. The tray picture shape test should call `win32::tray_picture_icon` and still get distinct non-null icons. The font test should compare against `kDefaultControlFont` and still match the table or the nearest installed family. The canvas render test covers `paint_canvas` through the relocated painter. If all of these pass unchanged apart from names, the move really is behaviour-preserving.